The simulated Veltra cannot be used to test firmware updates. It only knows whether the main PIC is held in reset. Nothing sits on the programming lines to answer an in-circuit programmer. The graphics, database, keypad and dosimeter PICs do not exist as memory, and the versions the instrument reports cannot follow from what was flashed. The simulator should hold real program memory for all five PICs, leave the factory with sensible versions, and accept programming: in-circuit for the main, graphics and database PICs, and through the main PIC for the keypad and dosimeter. The versions it reports should then match what each PIC holds. Without this, the update code cannot be checked end to end.

Today the instrument registers a lambda on the MPSSE engine's OnPinsChanged. PinsChanged reads a single line, SimMainPicMclrLine (0x0008), as the main PIC's MCLR and tracks MainPicInReset. When that line goes back high it calls MainPic.Restart, and UpdateMainPicAnswering sets MainPic.Answering to Powered && !MainPicInReset. The engine never has anything to clock data into, and nothing can drive PGD back. So an ICSP session from channel A does nothing, and whatever versions the main PIC reports are not tied to any flash contents.

A pin listener cannot model programming, because programming needs one PGC cycle at a time, with the host's data bit going in and the targets' data bit coming out. I'll give the MPSSE engine a small interface for whatever hangs on the programming lines. It has one call for every pin command and one call per clock cycle that returns the PGD level. The engine will hold a Lines pointer and do the shifting itself. The instrument implements that interface privately. It fans PinsSet out to three PIC18 targets (main, graphics, database) and ORs together what each drives on ClockCycle. Each target gets its own MCLR and PGM line: main 0x0008/0x0010, graphics 0x0800/0x0020, database 0x0080/0x0040. With separate lines only the addressed PIC enters programming mode, even though all three share PGC and PGD. Keeping OnPinsChanged only for observers is simpler than forcing per-bit data through a callback that has no return value.

Each PIC gets its own memory object of the right part: 18F8722 for main and graphics, 18F4620 for database, 18F4321 for keypad, 18F2420 for dosimeter. RefreshVersions rebuilds the main PIC's reported versions from each memory's ID version. The project version comes from four program bytes of the main firmware at SimProjectVersionAddress (0x11E), and the top-level version string is derived from those four bytes. The constructor seeds factory versions for every PIC, and SeedMainPic also writes the project bytes, so tests can install a specific main firmware.

Edge cases. The main PIC must not answer on channel B while it is held in reset or in programming mode. The answering check therefore becomes "not in reset and not in program mode", probably still gated on Powered. When the main target is released to run, it restarts the main PIC and refreshes versions, which matches a real startup reading versions again. The keypad and dosimeter are programmed through main PIC commands, so the main PIC needs pointers to their memories. After it resets a sub-PIC it calls back into the instrument to refresh versions. All of this state lives in members that unplugging should not touch, but I still need to check that unplug and power paths do not reset it.

Elsewhere, the main PIC needs the dose and keypad reset, erase, program, read and config commands. Its fixed argument-length table becomes a shape table, and block transfers are acknowledged per block and once more at the end. The MPSSE engine needs the shift commands wired to ClockCycle. The old MainPicInReset flag goes away, along with the private PinsChanged.

Tests should pin down several things. A fresh instrument reports the factory versions. Driving MCLR and PGM for one PIC affects only that target. The main PIC is silent in program mode and answers again after release. Flashing a new ID and project version through ICSP changes what the main PIC reports after it runs. Programming the keypad or dosimeter through the main PIC writes their memory, and the new version shows after the sub-PIC reset.